When a case is run with `--lang en`, only the PDF sheet is in English. The JSON messages printed for each run stay in Chinese, so English-speaking users and scripts cannot read the warnings and errors. With `--lang en`, each message in the JSON output should also carry its English text alongside the existing Chinese text. The default output should stay unchanged.

Today `CaseSession::Run` builds each JSON message by hand from the recorded title, text, icon and focus. The fallback error for a case record that cannot be read back is a hard-coded Chinese string. Nothing there knows about the language, and the sheet writer is handed the final `run` JSON, which it probably reads messages from. To add English, the session needs the message key and its parameters, not just the formatted Chinese. So I keep the recorded messages of the last run on the session in `last_run_messages`, turn each one into JSON through a shared `MessageToJson`, and add `text_en` through `Format(..., Lang::kEn)` when `session.english` is set. The DB-error message becomes a proper `Message("record_not_read")` with a detail parameter, so it translates too. The JSON also gains an `id` field.

Because the sheet can now take its messages from the session, `Sheet::Write` no longer needs `run`. That signature has to change with this. The language parsing moves from `phe::sheet` to `phe`, so the `--lang` validation follows it, and the help text should mention the new effect. Tests should pin down that zh output has no `text_en` and that en output does. They should also check that the record-not-read message still shows the same Chinese text.